The locale lookup code converts wide-character text to ASCII in two places, once for environment variables and once for Windows locale fields. Each copy repeats the same rule: keep characters below 0x80 and replace anything else with '?'. I want that rule to live in one place so the two paths cannot drift apart. Behaviour should stay exactly the same for callers.

Right now `Variable` walks the NUL-terminated string from `_wgetenv`, and it tolerates a null pointer. `LocaleField` loops over `text` up to `length - 1`, because the `GetLocaleInfoW` length counts the NUL. Both map any code unit of 0x80 or more to '?', but the casts and loop shapes differ, and the comment explaining the rule sits in only one of them. I'll pull that loop into a small helper that takes a `std::wstring_view`. A view fits both callers: the environment value is NUL-terminated, and the locale buffer has an explicit length. A helper that takes a raw pointer would not handle the second case cleanly.

The edge cases are what each caller does before it reaches the helper. `Variable` must still return an empty string when the variable is unset. `LocaleField` must return empty when `length` is 0 (failure) or 1 (just the NUL). So I guard with `length > 1` and build the view from `length - 1`, and I keep a note that the count includes the NUL. I need `<string_view>`. Tests should check that an unset variable gives an empty string, that a non-ASCII character becomes '?', and that an empty or failing locale field gives an empty string.